An application cannot see how a call's media is doing. Packets sent and received, loss, jitter and round-trip time are not exposed anywhere through the line API. We want a SIP call's status to carry these figures. They should also stay readable on the handle after the call ends, so an application can log them once the call is over.

The service's LineProvider interface has no way for the service to ask a line about a call's media. So lineGetCallStatus can only fill the device-specific part of LINECALLSTATUS with the device's configured callStatusExtra blob. I'm adding a virtual CallQuality(CallKey, telephony::CallQuality&) const to the interface. Its default returns false, so providers that measure nothing keep today's behaviour without change. The service calls it with its lock held, so the comment has to require an answer from data the provider already has, never a wait on its own thread. It also has to say that the figures are kept after the call ends, because the handle can be read after IDLE.

The rest follows from that. SipProvider answers from its loop's quality board. CompositeProvider must ask every part rather than the owner, because the owner mapping is probably dropped once a call goes idle. lineGetCallStatus writes a LINECALLQUALITY record when the answer is true and the blob otherwise. Tests should pin the 40-byte record, the dwKnown flags, the fallback to the blob, and that the figures are still readable after DISCONNECTED or IDLE.